Mirroring an image reverses every row with two hand-written loops that live in the mirror operation itself: a 4-byte-at-a-time swap for RGBA and a byte-swapping trick for palette indices. The other hot pixel loops go through the runtime-selected kernel sets (scalar, SSSE3, AVX2, AVX-512), but row reversal bypasses them. So it gets no wide-vector speedup and isn't covered by the kernel cross-checks. Reversing a row of 1- or 4-byte pixels in place should become an ordinary dispatched kernel. Mirror should use it, and every implementation should match the scalar result exactly.

Today mirrorImage walks the rows and picks between two local helpers by pixel size. reverseRgbaRow swaps 32-bit pixels with memcpy from both ends. reverseIndexRow swaps eight bytes at a time through __builtin_bswap64, which probably ties it to GCC/Clang, and then finishes the middle with std::reverse. Both work, but they sit outside the KernelSet machinery. They use at most 8-byte moves on machines that have 32- or 64-byte registers, and the kernel tests never compare them against anything. The fix is to give KernelSet a reverse entry and have mirrorImage fetch kernels::active().reverse once and call it per row. The local helpers and the <algorithm> include then go away.

The scalar reference is deliberately dumb: it swaps pixel i with pixel j byte by byte while i+1 < j before decrementing j, so it handles any pixel size. For AVX2 I swap whole 32-byte vectors from the two ends inward. Each vector is reversed in register. For 4-byte pixels one _mm256_permutevar8x32_epi32 with indices 7..0 does it. For bytes, pshufb can only reverse within each 128-bit lane, so I follow it with a permute4x64 that swaps the two lanes. The loop runs while hi - lo is at least 64, which guarantees the two vectors never overlap. Whatever is left is under 64 bytes and goes to the scalar reference. For AVX-512 the same pattern uses 64-byte vectors and a full permute: permutexvar_epi8 over a 63..0 table for bytes, and permutexvar_epi32 over 15..0 for words. The table is built once into an aligned array, and the word form is zero-extended from its first 16 bytes. The byte permute needs VBMI, so I still need to check that the AVX-512 set's feature gate requires it. Its loop runs while at least 128 bytes remain, and the remainder goes to reverseAvx2 rather than scalar, so up to 127 trailing bytes still get one vector pass.

An alternative the old code suggests is keeping the bswap64 approach as the scalar kernel. I prefer a plainly correct reference that the vector versions are tested against. For SSSE3 I simply forward to scalar for now. That may make mirroring on SSSE3-only machines slower than the old bswap loop, and it is worth revisiting if it matters.

Edge cases. Pixel sizes other than 1 and 4 fall straight back to scalar in every vector kernel. n of 0 or 1 never enters a vector loop, and the scalar loop condition handles them. The tail count is computed as (hi - lo) / pixelSize. That division is exact because lo and hi only ever move by whole vectors, which are multiples of both 1 and 4. Unaligned row starts are fine since every access uses loadu/storeu-style intrinsics.

KernelSet is built with aggregate initialisers. Inserting reverse after fill4 means every set must be updated in the same order: Scalar, Ssse3, Avx2 and Avx512. Any other place that builds a KernelSet would also need a look. The header comment should state that reverse is in place and for 1 or 4 bytes.

The kernel test gains a Reverse case with two variants, byte pixels and 4-byte pixels, over random data. It compares every set against sets[0] across the existing sizes and offsets. I add n = 129 so that the 4-byte variant (516 bytes) goes through several AVX-512 iterations and then a scalar tail. Sizes like 63 and 100 exercise the boundaries between vector and tail handling for bytes.